Export settings cannot be kept between sessions today. The XLS export's per-column and caption formats are especially awkward: font, alignment, borders, fill, width and aggregate have to be set up again each time. Users want every exporter, including the XLS formats, to write its settings to an INI-style store and read them back, so a configured export can be saved and restored later.

The base export class is gaining virtual SaveOptions and LoadOptions that take a TCustomIniFile. Each exporter writes its parent's keys first, and a missing key keeps the current value. The XLS exporter overrides these, but its formats are structs with no way to serialise themselves. So TxlsFormat needs a save/load pair that puts font, alignment, the non-diagonal borders and fill into one section. TxlsFieldFormat adds field name, width and aggregate on top. I only forward-declare TCustomIniFile in this header to keep its includes light, as the other headers do.

Colours are stored as colour texts. When read back, a value that matches no palette colour becomes black, because xls formats only hold palette colours. Script, charset and wrap are left out on purpose. Loading starts from the defaults (Reset-like) so stale values don't leak through. The RTF style likewise resets first. Tests should round-trip a non-default format through a memory INI, check the unstored fields come back default, and check that an unknown colour text loads as black.